The header for the engine's expression calls pulls in the whole expression compiler and exposes work-area filter helpers that nothing outside needs. Its callers should depend only on the status type and the result codes. Also, the evaluation test should return named answers instead of bare integers 0–4.

Today ExprError and ExprStatus are defined inside the expression compiler's header, next to ExprType and ExprNode. Anything that only needs to report why a compile failed, such as the header for the engine's expression calls and its LastExpressionStatus, has to include the full compiler header. That header also declares SetAreaFilter and AreaFilterText in namespace xb, with a forward-declared WorkArea, for callers that hold an area. These belong to the implementation. I am moving the error enum and status struct into their own small header, which the compiler header includes so its existing users still compile. The calls header then includes only that and the code header. The two filter helpers become file-local in the implementation, and the implementation now includes the compiler header directly.

Second, xb_EvalTest returns literal 0 to 4. I am swapping these for the XB_EXPR_ names. Their values probably need to keep the same numbers, 1 character, 2 numeric, 3 logical, 4 date and 0 invalid, so existing callers are not broken. A test should check each type's answer plus the invalid case. It should also check that a non-logical filter is still refused with TypeMismatch and that blank text clears the filter. I still need to check whether any other file calls xb::SetAreaFilter or xb::AreaFilterText.